The uninstall-log refusal check parses lines itself. It keeps its own table of delete operations with their field counts and its own list of registry root names. Other installer code also knows these operation shapes and root names. The copies can drift apart. The check should work from the shared parsed form of a line and the shared root list, so that every part agrees on what a valid line is.

Today RefusalOf takes a raw line and calls SplitLine on it. It then matches the first field against a local kShapes table of five delete operations and their field counts (two, three or four). RegistryRefusal checks the root against a private kRootNames array. Meanwhile the executor and the log-cleaning code are moving to a parsed Operation with an OperationKind, and to a shared root lookup in core/registry_roots.h. If the checker keeps its own tables, it can accept or refuse lines differently from the code that writes and runs them.

I'll add a RefusalOf overload that takes an Operation. It refuses anything whose Undoes() is false and compares the field count with ShapeOf(kind)->fields. It then picks the path or registry check by kind. The string overload simply parses the line and forwards it, so existing callers are unaffected. That means the header has to include installer/operation.h, and its comment should point to the shared shapes and roots. Tests should pin down several cases: a wrong field count, unknown kinds, a key with a single component, and root names matched without regard to case.